A script can run a macro command before the station has finished starting up, before the first catalogue and the recovery files are loaded. Keys and serial or parallel ports should wait for that point as well. Script commands need to wait in the same way, so nothing acts on players or program lists that are still incomplete.

In makeStationScriptHost, sources.runCommand calls station.macros().Run_Macro_command directly. The script engine is initialised in Form_Load, and that now happens before afterFirstCatalogueLoad has read the recovery files. So a script could fire a command against empty program lists, or before the restart positions are restored. The keyboard and the remote ports now pass their commands through the station's startup gate, and the script host is the remaining path that goes around it.

I'll route runCommand through station.startupGate().command and give it a runner that still calls Run_Macro_command. This keeps scripts on the same rule as keys and ports, and I don't need to build a separate gated runner here. I won't send script commands through the macro runner's queue. That queue holds its lines until its own timer runs. The return value of Run_Macro_command still goes back through the gate. A test should start a station, have a script issue a command before startupGate().isOpen() is true, and check that the command takes effect only after the gate opens.